Finding a record's position in a large table costs too much today. Each time the position map goes stale it is rebuilt as a hash over every loaded key, and any post makes it stale. A range over a multi-field index also makes SQLite scan the whole index. Position look-ups should stay cheap after posts, and bounded ranges should seek on both SQLite and a server.

Right now TTable keeps a QHash from key to position, a flag saying whether it is current, and a counter of look-ups made without a map. Every post or reload clears the flag, so the next PosicionDeId rebuilds the whole hash. I want to keep the map built as of its last construction and hold an ordered log of placements and removals. Each entry records the id, the position it left (-1 when new) and the position it took (-1 when deleted). A look-up replays the log on the mapped position, so a post no longer forces a rebuild. For the build itself, when the ids are dense (range at most four times the count plus 1024) a vector indexed by id minus the minimum is much faster than a hash. Sparse keys fall back to the hash. An empty ids_ has to leave the map marked current with nothing in it. OlvidarPosiciones clears both the flag and the log together, and CargarIds should call it.

Separately, a row-value comparison on the index fields makes SQLite scan the index. So Comparacion adds a bound on the leading field, written with ExprOrden so it uses the same collation, and keeps the tuple only when there is more than one field. The Restricciones range then uses it. Tests should check posts followed by look-ups against a fresh map, both the dense and sparse builds, and the query plan seen through AlEjecutar.